Project sums in the reports are tested only for large positive amounts. The client also accepts negative amounts, and -999.999.999.999.999 is the widest amount it can enter. When a negative sum that large is added up and printed, every output has to show it whole: the minus sign, every digit and both cents, with the PDF amount still inside its column. The spreadsheets also need to keep it as a negative number. Today nothing checks this, so a lost sign, a clipped amount or an overflowing column could go unnoticed in the reports people read.

The test ProjectSumsBeyondFifteenDigitsAreExactToTheCent fills PSR_ProjektStruktur with two branches. Branch 1.2 sums to 10.000.000.008.499,99, which a double holds but 15 digits do not. Branch 2.4 is 999.999.999.999.999 plus 0,01, which a double cannot hold to the cent. The test then checks the PDF text, the word boxes inside the Betrag and Gesamt columns, HTML, RTF, and the XML, XLS and XLSX cells. Every amount in it is positive. That leaves the widest printable amount untested: a negative one at the limit, whose minus sign is one more character than any branch amount the test uses now.

I want branch 2.4 to become negative: -999999999999999 with a child of -0.01. The section sums are then "-999.999.999.999.999,01 €" and the leaf is "-0,01 €". The total over both branches is 10.000.000.008.499,99 minus 999.999.999.999.999,01, which is -989.999.999.991.499,02. I am changing the existing case rather than adding a new one. The negative amount is strictly wider than the positive one it replaces, so it puts more pressure on the column width and the exact arithmetic. Branch 1.2 still covers a positive sum beyond 15 digits. The comment above the test should say the outputs print these amounts whole, and that 2.4 is the widest amount there is.

The bounding-box script needs care. Its regex for amount words is currently [\d.]+,\d\d, which would silently skip every negative word. Then the column check and the "€ on the same line" check would pass without looking at the amounts that matter. It has to accept an optional leading minus. The Gesamt/Betrag choice also keys on the exact total text, so that string must become the new negative total.

For the spreadsheets, XML keeps every digit, so the exact list becomes -999999999999999.01, -0.01 and -989999999991499.02. XLS and XLSX cells are doubles. The nearest double to -999999999999999.01 reads back as -999999999999999.0, and the total as -989999999991499.0. The XLSX workbook computes its own total with a formula, so it still has six values while XML and XLS have seven. Those counts do not depend on the sign.

The small amount -0,01 is an edge case. A formatter that rounds or splits integer and fractional parts could drop the sign when the integer part is zero, and I want that pinned down in every output. The same risk applies to the thousands separators next to the minus sign. If any output clips or misprints these values, the report definitions or the amount formatting code probably need a look. I will see what the updated test reports before touching those.

In the end the test should establish several things. Every format prints the six sums and the total exactly, with sign, grouping, cents and €. In the PDF, each amount, negatives included, sits inside its column box, with the total in Gesamt. The number cells stay numbers carrying the correct negative value, to the cent in XML and to the nearest double in XLS and XLSX.